The device code only knows how to program one kind of flash PIC. Its entry sequence, write cycle, wait, bulk-erase sequence and single configuration word are fixed, so newer parts that are programmed differently fail or come out wrong. Some of these parts need an erase before any write, fill a multi-word latch per cycle, end a cycle with a separate command, or have a second configuration word. Program, erase and configuration writes should follow each part's own rules. ID locations that the file does not set should survive the erase instead of being wiped.

Today DeviceOperations hardcodes one family's behaviour. It calls lines_.EnterProgrammingMode() with no entry order. Every program, ID and configuration write is BeginProgramming followed by a wait of kProgrammingWaitMs. EraseWholeChip spells out the code-protection disable sequence inline, and BulkEraseProgramMemory always loads the blank word at address 0 and begins a cycle between the procedure's before and after commands. ProgramDevice assumes a write erases the word it writes, and ProgramConfiguration writes exactly one word. That fits the older parts. It does not fit a part whose write only clears bits, whose latch holds several words, whose arming command runs the erase at once, or which has a second configuration word after the first.

I want those differences described as data on the chip's family, and the operations reading that data. Two small helpers carry it. Enter passes the family's entry order. RunCycle sends the cycle's begin command, waits its time, and sends the end command if there is one. All the scattered Begin/WaitMs pairs go through RunCycle.

Both erases go through one RunErase driven by BulkEraseProcedure. It loads configuration memory or the blank word, and may or may not send BeginProgramming. It uses the procedure's own wait and can run an optional second data-memory step. EraseWholeChip becomes the family's chipErase run through it. I prefer this to adding per-family branches inside each function, because the header already names these procedures and the differences really are only load, arm, time and finish.

Programming splits on writeErases. A family that can only clear bits sends ProgramDevice through the same erase-then-write path as ProgramUsedWords, with no filter and without the fast cycle. In that path, WriteWordAt handles latch groups. It loads the word and, if any later address in the same group still takes part, returns without running the cycle. The cycle then runs once at the last wanted word of the group. The group end is clamped to chip_.programWords, so a partial last group still gets written. Words that defer the cycle are not read back at that point. Their check probably has to come from the separate verify pass, which I still need to confirm. The fast cycle is used only when it is asked for, the chip has one, and the device ID read earlier answers for that part.

When the chosen erase starts from configuration memory, it takes the ID locations with it. So while stepping to the device ID, I read the four IDs into keptIds_. I also re-enter after the erase so the address is back at 0. Afterwards RestoreKeptIds writes back any ID that the file did not supply and that is not blank. It does this only if the program-memory erase was used and the operation was not cancelled. A readback mismatch throws kIdLocationVerifyFailed. ProgramConfiguration writes the second word only if the first passed, and reports whichever location failed. This touches more than this file. The header needs the new members (keptIds_, idsFromFile_, configWord2_) and declarations. The chip tables need families. The EEPROM and ID-location code also needs to go through Enter and the family cycles.

Tests should check the following. A four-word latch runs one cycle per group, and it still does so when the filter skips the group's tail or the image ends mid-group. A program-only family erases before writing. Preserved IDs are restored, but not when cancelled or when the ID came from the file. A failure in the second configuration word is reported at the location after the first.